Room 80001 has no test showing that the event which leaves the room stops there and is not handed on to any later handler. The wanted test covers the passage, the west edge and the east edge, so a regression on any of these room changes gets caught.

Room 80001 already checks each exit's rectangle and walk point through CheckExitEdges. Nothing yet checks what happens to the input event that actually takes the player out. Rooms 80002, 40001, 100002 and 200001 are getting the same kind of test built on a shared CheckEventsThatLeave helper and a LeavingEvent table. I'll follow that pattern rather than write a one-off check, so that every room states the rule the same way.

Each entry names a way out, the variables to set first, the input to send and the room expected next. The passage needs kPassageOpen at 1, and a double tap at (60, 200) should lead to 0x80002. The west edge is also listed with kPassageOpen at 1, using a double tap at (10, 100), and should lead to kMap. The east edge at (315, 180) gets both a tap and a double tap, since either one can trigger the exit, and both should also lead to kMap.